When the preview opens, it lays out the page from scratch while a busy cursor shows. This happens even when the window is not on screen yet, for example when the program starts with a file. The preview should be able to use a page already prepared ahead of time. For that, the size of that page copy must match exactly what the zoom layout computes for a given zoom percentage.

LayoutPage computes the zoomed page size inline: each dimension is percent times page size over 100, in twips, cast to float. A copy of the page prepared ahead of time has to be sized the same way. If it isn't, the preview would offer a copy whose size differs from what LayoutPage later places, perhaps by one float rounding. So I pull the computation into ZoomedPageSize and declare it in this header next to LayoutPage and FitPercent. LayoutPage then reads its width and height from it. The preview side gets a helper that converts that size to pixels for a page's paper. Duplicating the formula there would risk drift.

The float cast must stay inside the shared function, so that both callers round identically. The header now needs QSizeF. The preview code also changes. It takes an anticipated view when one exists, and shows the wait cursor only when its window is exposed. A test should pin that ZoomedPageSize equals LayoutPage's width and height across MinZoom to MaxZoom for several paper sizes.